Loading a PDF that embeds other files gives each nested load its own fresh content-execution budget and its own allowance of decoded content. A file that nests many embedded files can therefore multiply the work well beyond what one load may spend. Content execution in embedded loads should draw on the enclosing load's remaining allowance, so the total stays bounded. A load that stands alone should behave exactly as it does now.

Today `execute_content` builds a `ContentExecutor`, and the constructor computes `budget_` itself from `limits` and `input_size`. That is a fixed part, the smaller of 64 MiB and four times `max_total_content_size`, plus sixteen times the file, saturating at the maximum. `spent_` starts at zero. `total_content_bytes` also starts at zero for each call. Nothing carries between loads, so a file embedded in another file gets a full budget again. I want an optional `ExecutionBudget*` that the executor draws on. It starts from the budget's `limit` and `spent`, and it writes `spent_` back in the destructor, so the charge is counted even when execution fails partway. Content bytes are counted the same way: `total_content_bytes` starts from what has already been used of `max_total_content_size`, and a guard reports the difference back on every exit path.

The formula for the budget has to be exposed as `execution_limit`, so the code that sets up a load's budgets can compute the same number without building an executor. The default of nullptr keeps the behaviour of a standalone load unchanged. Tests should pin down two things. With no budget, the limits are the same as before. Under an enclosing budget, execution starts partly spent, and a failed run still records what it spent.